The export request sends the configured path verbatim as the HTTP request target. When the configured path has no leading slash (for example "cgi/lgexport.cgi"), or is empty, the request line is malformed, and the server is likely to reject it. The request target should always begin with "/". An empty path should become "/". Paths that already start with "/" should go out unchanged, including their query strings and percent-escapes.

At the moment postExportRequest puts the uri argument straight into the request line as "POST <uri> HTTP/1.0". The only test of this, ConfiguredPathGoesOutAsRequestTarget, passes "/other/x.cgi?a=1", which already starts with a slash, so it never hits the bad inputs. A user can type a config path like "cgi/lgexport.cgi" without the slash, or leave it blank. Either gives an invalid origin-form target, such as "POST cgi/lgexport.cgi HTTP/1.0" or "POST  HTTP/1.0". The fix is to prepend "/" when the path does not already start with one. That rule covers the empty case too, because an empty path then becomes "/". I will not percent-encode or re-escape the path. Callers may already have encoded it, so anything like "%41" or "&" must pass through byte for byte. Rewriting it would change what the CGI receives.

I will turn the test into a small table of cases, run in a loop, with a fresh LoopbackServer for each case. The table pins down three things. An already-absolute path with a query and a percent-escape stays untouched. A relative path gains exactly one leading slash. An empty path becomes "POST / HTTP/1.0". Each expectation streams the uri, so a failure shows which case broke. The checks that the call succeeds and that received is reset from "old" to "" stay in place for every case.